A draw call that reads past the end of its bound vertex buffer can bring the whole process down. This happens when the vertex count exceeds what the buffer holds, or when indices or a base vertex point far beyond it. Out-of-range reads should be contained instead. The render target must stay readable, and work already drawn must survive.

The FailureTest fixture already checks misuse such as mapping a target with WRITE_DISCARD, but nothing pins down what Draw and DrawIndexed do when their counts or indices run off the end of the bound vertex buffer. The cases I care about are a huge vertex count against a six-vertex quad, 32-bit indices like 1000000, 2000000 and 0xFFFFFFF0, and a base vertex of 1 << 30. Index plus base vertex can overflow 32 bits. My guess is the fetch path computes an address from the raw index without clamping, so it reads wild memory. The fix probably belongs in that fetch code, or in range checks before submission, and that still needs a look.

Rejecting such calls outright would be stricter than a GPU, which tolerates robust out-of-bounds access. I would rather clamp or zero the reads. The test should draw a valid green quad first, then issue the bad draws and Flush. It should then assert that TargetPixel(2, 2) still has green at 255. That proves there was no crash, the target is still readable, and earlier output is intact.